The "exact-case occurrence" check in term matching still uses plain `std::string_view::find` on the line. That runs a second, slower scan next to the fast case-folded finder we already have. I want an exact-case search that goes through the same fast candidate scan. It must return the same positions `std::string_view::find` returns, except that an empty needle yields npos. This check runs on every line that scores as a possible match, so it should not cost more than the folded search does.

`FoldedFinder` finds case-folded occurrences. `NextCandidate` looks for places where the first byte is the needle's first letter in either case and, for needles longer than one byte, the next byte is the second letter in either case. With SSE2 it does this sixteen bytes at a time, and for the remaining bytes it uses a scalar loop that compares `FoldAsciiLetter(byte)` against `first_lower_` and `second_lower_`. `MatchesAt` then folds and compares from the second byte onward. `MatchPrepared` needs an exact-case answer but calls `text.find(term, search_start)` instead.

The simplest reuse is a factory that builds a normal finder and then sets both the lower and upper slots to the needle's actual bytes, plus a flag that makes `MatchesAt` use `memcmp` on the remaining bytes. The vector path probably tests against both slots already, so it becomes an exact test with no further work. The scalar loop is the catch: it folds the byte and compares only against the lower slot, so in exact mode 'A' would still match 'a'. I rewrite it to compare the raw byte against both slots. For folding finders this behaves the same, because a byte folds to a letter exactly when it equals that letter's lower or upper form. For a non-letter, both slots hold the same byte.

Edge cases: an empty needle returns early with npos, as the header promises. A one-byte needle leaves the second slots at 0 and has `memcmp` compare zero bytes. A test should check `Next(from)` against `std::string_view::find` for every `from` up to the haystack length. It should use random haystacks whose lengths fall around the sixteen-byte steps, and needles of one to three bytes drawn from mixed-case letters and non-letters.